A number shown as a time alone, whether a time of day or an elapsed time, is now reported as a date. It shows as a day in 1899 and is given the reason "date or time". Sheet cells should say what they actually hold: a time of day should show as a clock reading and an elapsed time as its full hours. Users then see the value the spreadsheet shows.

Today SheetCell::Typed knows only Plain, Boolean and Date. The readers flatten every date or time format to a yes/no: the `.xlsx` style reader keeps a vector of bools, and the `.xls` XF table does the same. So a cell formatted "hh:mm" or "[h]:mm" is typed Date. typedCellText then turns its fraction-of-a-day serial into 30.12.1899. I add Time and Elapsed to the same enum rather than adding a separate flag, so one field still carries what the format shows.

The `.xlsx` style table then holds Typed values and the `.xls` XF table a separate Shows enum, and the number-format classifier has to tell date, time-of-day and "[h]" apart. It must not take the exponent "E" of a scientific format for an era letter. typedCellText renders Time from the fraction, wrapped modulo a day. It renders Elapsed from the whole number of seconds, but only when the number is not negative. typedCellReason needs a time-specific wording. I also document here that the `.xlsx` serial counts from 30.12.1899 even for a book in the 1904 system, because such a book is shifted when read. Tests should pin down "hh:mm", "[h]:mm" with values above one day, "0.00E+00" staying Plain, and a negative elapsed value falling back to the plain text.